Every benchmark program repeats the same Google Benchmark sequence in its main, and this one also runs its warm-up search out in main, separate from the bench setup. I want the measuring setup shared and each bench self-contained, so adding or changing one bench means editing fewer places.

Today main builds the Banc, then calls b.preparer() and b.chercher() by hand. That search is outside any measurement and loads fonts and icons. Main aborts with qFatal if the search fails. Next it chains benchmark::Initialize, RunSpecifiedBenchmarks with the RapporteurMedianes, and Shutdown. Another bench's main has the same three benchmark calls, so that code is duplicated. The warm-up belongs to getting the bench ready, so I am moving it into the Banc constructor, after fenetre->show() and processEvents(). That way anyone who builds a Banc gets the same warmed-up state.

For the benchmark calls I am using one shared function, Mesurer(argc, argv, rapporteur). It takes argc by value, so it probably needs its own local copy to pass to Initialize, and that copy still needs a look. Plafonds still reads the medians afterwards as before. I should check that the median for BM_RechercheParLaFenetre still comes out right and that the warm-up run is not counted in it.